Bodies are passed around as plain ints. BodyIndex is only an alias for int, with 1 for Earth through 9 for Pluto and 0 meaning no body. Because of that, any integer, including a kind number, a count or a loop variable, can stand where a body is expected, and the compiler never objects. We want bodies to be their own type, so that mixing one up with some other number is a compile error. Conversions to and from body numbers should happen only on purpose, at files, controls and printed text. The tests should then use body names instead of bare numbers.

Today BodyIndex is `using BodyIndex = int`, and Earth through Pluto are int constants from 1 to 9. Duration records, chart position tables and pattern choices all take these ints. The duration-sort tests build records like DurationRecord(1, 2, Square, ...). The Order helper prints f.body1 and f.body2 directly through QString::arg. ChartOf indexes positions[0] with static_cast<std::size_t>(body). Nothing stops a caller from passing a kind number or a count where a body belongs.

I'll make BodyIndex a scoped enum with underlying int, numbered from Earth = 1, and add `using enum` so the short names still work. Conversions become explicit. Index gives the table offset, BodyNumber gives the int used for text and files, and BodyOfNumber returns an optional, so a number read from outside outside 1..9 comes back empty. Tables keep their layout: ByBody wraps an array of MaxBodies + 1 entries and indexes it by body, leaving entry 0 unused so the offsets still equal the body numbers. AllBodies, BodiesInUse, BodyRange and BodiesAfter replace integer loops such as `for (BodyIndex body = 1; body <= MaxBodies; ++body)`. I could instead keep the int alias and just add range helpers, but that would give none of the type checking, and catching mix-ups is the whole point.

In this test file, Order has to go through BodyNumber, because arg no longer accepts the enum the way it did an int. The expected strings like "1-2 1-3 4-9 2-3 1-2" stay as they are, since the printed numbers don't change. The record literals switch to body names: 1 is Earth, 2 Mercury, 3 Venus, 4 Mars, 9 Pluto. In ChartOf the cast goes away, because PositionSet can presumably be indexed by body now. That depends on PositionSet becoming a ByBody table, which I still need to check.

Other code has to follow. The duration record tests compare f.body1 and f.body2 against Venus and Jupiter, so DurationFields needs enum-typed body fields. Pattern choices stay int-valued and take BodyNumber(Mars) and similar, since 0 there still means "any body". CellBodies and the loops in the pattern tests change too. The tests should confirm that the fixed-width record text stays byte-for-byte the same, that reading a record back yields the same enum values, and that the sort order is unchanged.